When the scheduler is not running at a job's start time, the start is lost silently. A job should be able to ask that a missed start be caught up within a chosen number of hours. That setting has to be kept in the job list file like every other job value, and it must load back exactly.

The schedule panel is getting a catch-up checkbox and an hours field. They are written as bCatchUp and iCatchUpHours, and when a job has no stored value they read back as the planner's defaults. Those two values become part of what a job saves, so the job list file's round-trip test should cover them too. The test already builds a job from a list of awkward values: escaped line breaks, backslashes, negative numbers, and hundreds of frequency names. It then checks the exact text that lands on disk and that every value loads back the same.

I am adding bCatchUp=1 and iCatchUpHours=6 to that list, after the existing entries and before the long loop of sFreq names. I am also checking that the saved text holds them as consecutive lines in that order. This pins down that a boolean and an integer which need no escaping are written plainly and kept in order. It also confirms they survive the reload.